How a mesh file name becomes the path it is loaded from is private to the object loader, so other code cannot work out which file an object will open. The path limit is also shorter than Linux's PATH_MAX, so meshes in very deep folders are refused.

Today `meshPath` sits in the anonymous namespace next to `registerObject`. It does two things. A name containing '\' or starting with '/' goes through `vnNativePath`. Anything else is, per its comment, the current folder plus the name. The result comes back empty when it is not shorter than `kObjectPathSize`, and `vnObjectLoad` then reports "path too long". Other code that needs to know which file an object loads would have to copy this rule, and a copy would drift from the loader. So I am making it a public function with a `vnObject` prefix. I move the closing of the anonymous namespace above it and switch `vnObjectLoad` to call it.

The doc comment moves to the header. There I state the bound exactly: the result is empty at `kObjectPathSize` characters or more. I raise that constant to 4096 so a whole path of PATH_MAX length fits. The header now needs `<string>`.

Tests should pin the boundary: one character under the limit is kept, and exactly the limit gives an empty string. They should also cover a '\' name being converted and a bare name being joined to the current folder.